Screens change the global current state directly from deep inside their frame and input code, for example the intro, the main menu's help icon and play. That makes transitions hard to follow and test. Screens should instead report which state comes next, so that the loop alone moves between screens and the starting state is chosen by the caller.

Right now `introFrame` sets `currentState = StateMainMenu` itself before tearing down its pieces. `handleControls` and `play` in the main menu also write `currentState`, which means the main menu pulls in the loop header just to flip a global. `runFrame` returns nothing, and `routeInput` returns a bare int. I want the screens to return a next state, with a "stay" value for the common case. The loop then applies that state through a single `followScreen` that ignores `StateStay`. `runMainLoop` takes the first state and routes it through the same path. I keep `currentState` as the readable global, and the header notes that it is written only there. I prefer this to keeping the global writes and wrapping them, because the point is that nothing but the loop writes the state.

The state enums move to a shared header so the main menu no longer includes the loop header. `runFrame` falls back to `StateStay` for the states that do not report yet. `routeInput` now returns a result that carries both the old code and a state. I still need to check that the caller of `routeInput` follows that state, and that the entry point passes `StateIntro`.

A test should pin down two things. First, the intro returns `StateStay` until the counter reaches 256, and `StateMainMenu` from then on. Second, a failed `newPuzzle` leaves the state unchanged.